On the game screen a child who is stuck has no way to ask for help. They should be able to ask, with a button or with the H key, and then see two cards of a good swap light up and hear them named. Nothing should move. A grown-up should be able to turn this help off.

Right now the GameScreen header declares the card images, Command1 (restart), Timer1, the menu item and helpers such as the moves and the confetti. Nothing in it offers help. The hint logic is its own concern: read the board values, find a good swap, light the two cards, speak the words, and turn the glow off again later. So I am putting it in a separate Hints class and not growing GameScreen. The screen only owns a hints_ member, built from the content, the form and the services. It also gets a BottoneAiuto button with a click handler that passes the three hands to it.

The glow has to end in three cases: on a swap, on Ricomincia, and after a fixed time, which Timer1_Timer checks. When settings turn hints off, the button is hidden and neither H nor the click is wired. The layout needs one more control and a bulb icon. Keyboard picking must keep working alongside the glow, so the button must never take the focus. Tests should check four things. The voice says the exact sentence. Both cards glow and no other does. Values, the move count and sounds stay the same. The glow clears on each way it can end, and the help-off case does nothing.